The built-in value classes are registered under bare numeric type codes: 0 for Undefined, 1 for Error, 2 for Integer, -4 for Real, -8 for Long, -127 for Dynamic, -131 for SlotIndex, and so on. The coercion switches compare against these same literals. Nothing connects one appearance of -4 to another, so a typo would compile silently. A reader also has to remember what each number means. The type numbers should be named in one shared place, and every class constructor and coercion check in the kernel should refer to them by name. Behaviour must not change.

Right now each builtin class constructor passes its type number to KQSClass as a literal. Undefined gets 0, Error 1, Integer 2, BlobId 4, Boolean 5, Point 6, NotSet 7, Void 8, Dynamic -127, Object -128 and SlotIndex -131. The CoerceTo switches in Integer and Boolean branch on the same raw values: -4 for a Real target, -8 for Long, and 2 for Integer. The same numbers turn up elsewhere too. There is the IsNumber helper (2, -4, -8), the String, List, Real, Long and TypeCode constructors (-1, -2, -4, -8, -132), the RecArray lookup through KQSBuiltinClass(-110), and the object-reference lookup through NumberToClass(3). This file also includes classes/classes_internal.h, apparently only for these shared bits.

The problem is one of meaning, not of runtime behaviour. The registration number and every place that tests for it must agree, and today that agreement rests on people matching literals by eye. Negative codes such as -127 and -131 say nothing about what they are. A case -4 inside a switch reads as magic. If someone renumbered or added a type, they would have to grep for integers.

I plan to add one header, base/type_numbers.h, with a vxk_types namespace of named constants: kUndefined, kError, kInteger, kReal, kLong, kBlobId, kBoolean, kPoint, kNotSet, kVoid, kDynamic, kObject, kSlotIndex, kString, kList, kTypeCode, kRecArray and kObjRef. Each one carries exactly the value its literal had. The constants must work as case labels and compare cleanly with a short typeCode, so they need to be integral constant expressions. An enum class would force casts at every switch and every NumberToClass call, so plain constexpr values (or an unscoped enum in a namespace) fit better.

I considered putting the names on KQSClass itself, or keeping them in classes_internal.h. But the numbers are used outside the classes directory: in the value list comparison, the RZ table and the text reader. A small base-level header avoids making those files pull in class internals. With that in place, this file can drop classes_internal.h and include base/type_numbers.h and base/debug_line.h instead. The RZ table code moves from RZDebugLine to a shared DebugLine, and the text reader's local DebugText goes to the same place, so that header is part of the same tidy-up. I still need to check whether anything else in this file relied on classes_internal.h.

The main risk is a value slipping during the rename. Real must stay -4 and Long -8, not the other way round, and Dynamic and Object must not be swapped at -127 and -128. The switch cases also keep their early returns and their default exactly as they are. The switches take a short typeCode, so any constant whose type is wider than short must still compare correctly and must not trigger narrowing warnings in case labels. That needs a check on the chosen type.

A test should pin each builtin class's registered number to its historical literal. For example, KQSBuiltinClass(kReal) should have number -4 and NumberToClass(kObjRef) should still ask for 3. Spot checks on coercion would catch a swapped pair: Integer to Real and to Long, Boolean to Integer, Long and Real, and an unrelated target still returning false.